When a listener picks which record a Blu-ray disc should be known by, the work of dropping the disc's old identity should not hold up the caller. If several choices arrive close together, only the newest should take effect. Shutting the scanner down has to wait for any of this work still running, so no thread outlives it. Separately, the scan's progress display needs more to show: how many folders this pass has finished, how many records were read afresh, and when the read pass began, so it can report progress and pace.

The scanner already keeps m_scanBeat, moved through addFilesRead, and m_scanRead, reported through scanRead() (which returns -1 during a full scan). It has no count of finished folders and no record of when reading began. The pieces of the read pass that live outside this class also cannot reach the beat counter directly. So I am adding m_scanDone and m_readStartMs next to the existing atomics. noteFolderDone returns the new total so the caller can use it at once, foldersDone and readStartMs read the values back (readStartMs is 0 before a pass starts), noteRead bumps m_scanRead, and filesReadCounter hands out a pointer to m_scanBeat for code that moves it in bulk.

For the Blu-ray choice, I want each choice to get its own worker and not run on the caller's thread. Several choices in a row could race on the same disc identity. So every worker takes m_blurayLock and runs strictly after the one before, and an atomic m_recordGeneration tells a worker whether a newer choice has superseded it, in which case it skips the identity work. A single long-lived worker with a queue would also serialize the work, but it needs its own wake and stop logic. The generation check already gives "newest wins" with less machinery. The body, dropOldBlurayIdentity, is public only because the choice is implemented in its own file. The empty chooseBlurayRecord stub elsewhere goes away, since the real one now has to exist.

closing() bumps the generation so any waiting worker skips its work, swaps m_blurayWorkers out under m_blurayThreadsLock, and joins each thread. One gap still needs a look: a choice that starts a worker after the swap would leave that thread unjoined, so the spawn side probably has to check m_stop under the same lock. Tests should pin down three things. Of two quick choices, only the newer one changes the identity. closing() returns with every worker joined. foldersDone and readStartMs behave as described.